The variant conversion code keeps its own private case-insensitive string comparison, used when turning strings like "True" or "FALSE" into booleans. This duplicates a general text helper that belongs in the shared platform text utilities, and the two copies can drift apart. I want the conversion code to use the shared helper. Conversions must behave exactly as they do now: the same blank trimming of spaces and tabs before parsing numbers, dates and booleans, and the same case-insensitive matching of "true" and "false". Having a single shared helper keeps behaviour consistent across the codebase.

Right now this file has two small file-local helpers. TrimBlanks strips leading and trailing spaces and tabs, and nothing else, using IsBlank. EqualsIgnoreCase checks lengths first, then compares byte by byte after folding only 'A' through 'Z' to lower case. Variant::ToBoolean uses EqualsIgnoreCase to recognise "true" and "false" after trimming. TextToDouble, TextToDecimal and Variant::ToDate use the trim helper before they parse.

The comparison helper belongs with the other general string routines, so I am deleting the local copy and including platform/text_util.h, where it should live. Once that header is included in this translation unit, the local trimming helper's name is probably at risk of clashing with, or being confused with, a trimming function from the shared header that may treat whitespace more broadly. I do not want these conversions to start accepting newlines or other whitespace without anyone noticing. So I am renaming the local function to TrimSpacesAndTabs, which says exactly what it does, and leaving its body alone. Moving trimming into the shared header as well would be a separate decision with behavioural risk, so I am not doing that here.

The EqualsIgnoreCase call sites in ToBoolean stay the same. They now resolve to the shared version, so I still need to check that it has the same semantics: ASCII-only folding, a length mismatch returning false, and taking std::string_view arguments or something that converts cleanly to it. If it folds per locale, results could change for non-ASCII input. I also have to update every remaining use of the old trim name in the file. The ones I know of are in TextToDouble, TextToDecimal, ToBoolean and ToDate, but I should search the whole file.

Tests should pin down the current behaviour. ToBoolean on " True\t" gives true, "FALSE" gives false, and "truex" falls through to numeric parsing and throws a type mismatch. TextToDouble and TextToDecimal accept values with surrounding tabs and spaces. A date string padded with tabs still parses. A string with a leading newline keeps its current outcome, which confirms that trimming did not widen.